The window-driving test helpers are slow. Every wait, whether on a pointer move, a button, a key, or a background job settling, draws a full frame each time it checks. Under the software renderer each drawn frame takes tens of milliseconds, and these loops can run hundreds of frames. I want those waits to go fast while tests still see real input and can still draw frames when they need pixels to inspect.

Today drawUntil calls drawFrame on every pass until `seen` holds or the time runs out. movePointer, buttonDown, buttonUp and press all wait this way, and so do the fixtures that wait on textures or previews. What these waits check, such as MousePos, MouseDown, keys down and whether a job has finished, is decided while the UI is built. Rendering adds nothing to the answer and only costs time. So I'll add an optional lookFrame that builds the UI and polls input without drawing. A private look() calls lookFrame when it is set and falls back to drawFrame otherwise. drawUntil becomes frameUntil, and its comment will say these frames are not drawn. I'm not making drawFrame itself cheaper, because the helpers end on a real drawn frame and screenshots depend on drawFrame.

Fixtures that override drawFrame have to stay consistent. The image tools fixture records each preview that starts, so that bookkeeping has to run on undrawn frames as well. The atlas fixture relies on the program's own frame log, so it clears lookFrame to keep every frame a real one. Separately, the pointer move stops going through xdotool and warps the pointer directly, and it asserts that a display exists. Tests should pin down that hover, clicks and typing still register, and that preview counts do not change.